Tests silence waiting windows by setting the ORVAN_AUTO_ANSWER environment variable. That is process-wide and untyped, and several fixtures never unset it, so the setting leaks into later tests. Tests need to choose the answers in code and end the answering cleanly when they finish.

Right now the submission wizard fixture calls qputenv("ORVAN_AUTO_ANSWER", "ok") in SetUp. Its TearDown only drains the recorded boxes with TakeAutoAnsweredBoxes and never unsets the variable. Every later test in the binary then runs with boxes auto-answered "ok", whether it wants that or not. Other fixtures have the same problem, and they mix qputenv, ::setenv and qunsetenv. The fix I'd rather not take is to just add a qunsetenv here. The alerts library is getting a real seam instead: AnswerBoxes takes a list of answers, StopAnsweringBoxes ends answering, and TakeBoxAnswer replaces AutoAnswer. Using that removes the string parsing and lets a test script several answers in sequence.

In this file SetUp becomes AnswerBoxes({IDOK}). TearDown keeps draining the recorded boxes and then calls StopAnsweringBoxes. I'll also check that the header, probably services/AlertWindows.h, is included so IDOK and the new calls resolve. The same swap applies to every other fixture that uses the variable. For a test, I want to pin down that once StopAnsweringBoxes runs, windows are shown again.